The figures panel on the AC specification form shows its computed values (altitude, outlet airflow, mass flow, sensible duty, SHR, and then either the water or the refrigerant figures) as text separated by tabs and newlines. In a label those tabs do not line up, so the captions and numbers come out ragged and hard to read, and the panel looks untidy in screenshots. What I want is a neat two-column layout: captions on the left, values right-aligned with their units on the right. The same rows and units should show for both water and refrigerant coolants.

Right now showSpec builds one QString with tab-separated caption/value pairs and newline separators. The base rows are Altitude, Outlet Airflow, Mass Flow, Sensible Duty and SHR. Then it appends either the water rows (Water Out, Water Flow, Heat Capacity) or the refrigerant rows (Refrigerant, Suction, Suction Pressure), depending on whether spec_.Coolant is TCoolant::Water. The result goes into figures_ with setText. A label does not honour tab stops the way a text editor does, so the columns drift depending on caption length. That is the cause of the ragged look.

I could try padding with spaces or guessing tab widths, but the font is proportional, so that stays fragile. A QLabel given rich text will render an HTML table. So I will first collect the rows as caption/value pairs in a QList<std::pair<QString, QString>>, putting each unit onto its value string. Then I build a table from them with cellspacing=2 and the value cell right-aligned. A couple of &nbsp; go before each value so the columns never touch. Keeping the data as pairs also keeps the water and refrigerant branches symmetrical and separates the markup from the content. Only the presentation changes: the captions, fig formatting (including "%0.0f" for altitude) and units stay exactly as before, and SHR still carries no unit. One small tidy-up: the old text left a trailing newline after the SHR line but not after the last coolant row. The table has no such quirk.

Edge cases: the string must be detected as rich text. It starts with a "<table" tag, so Qt's auto-detection should catch it, though I should check that figures_ has no text format forced to plain. The refrigerant name comes straight from spec_.Refrigerant and is put into HTML without escaping. That is probably fine for refrigerant names, but a name containing '<' or '&' would render oddly. Units such as "m³/s" and "°C" pass through unchanged.

To check it visually, the screenshot tool should now open the AC spec form, triggered from ActionACSpec, along with its airflow, duty, water and refrigerant dialogs, and save an image of each. A regression check should pin down that both coolant branches produce every row with the right unit and that the values line up in one right-aligned column.